The main panel window can only open a data file through the Open button's dialog. You cannot drag a file onto the window. There is no quick way back to the files opened recently. None of the toolbar buttons has a keyboard shortcut. Users who analyse several logged files in a session have to browse to each one every time.

Wanted: dropping data files on the panel opens them in the file view, just as Open does. The Open button should also offer the files opened last, skipping any that no longer exist. The toolbar commands should get keyboard shortcuts, with one exception: erasing the meter's memory must not be reachable by a stray key press.

Right now `buildToolbar` walks `kToolbarButtons`. For each entry it creates a `QAction` with the icon, object name and tooltip, connects `triggered` to `runCommand(key)`, and stores the action in `m_actions`. The only thing the table carries per button is key, tooltip and image. So there is nowhere to put a shortcut, and the window has no way to accept a file from outside its own dialog. Drops are ignored because the window never calls `setAcceptDrops`. The Open action is a plain toolbar button with no history behind it.

For shortcuts, I'll add a `shortcut` field to `ToolbarButton` and set it with `QKeySequence(QString::fromLatin1(...))` in the same loop. That keeps each binding next to its button in one table, which beats a separate map keyed by name that could drift out of step. Erase gets an empty string, which yields an empty `QKeySequence`, so it has no shortcut at all. A mistaken key must not wipe the logger. The tooltips have to stay word for word, and the README and HACKING text list the shortcuts, so the shortcut only goes onto the action. The file list window gets the same treatment: Ctrl+G, Ctrl+H and Ctrl+P. Those overlap with the panel's Ctrl+G and Ctrl+H, but they live in a different top-level window, so the default window shortcut context probably keeps them apart. That still needs checking.

For drops, I'll set `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both delegate to `platform::acceptFileDrag` and `platform::takeFileDrop`, so the panel and the file list window apply the same rule about what counts as a data file. The panel has no business opening files itself. It emits a new signal, `filesToOpen(QStringList)`, and leaves opening to whatever owns the file view, the same path Open takes. That owner still needs wiring up elsewhere. An empty result from `takeFileDrop` must not emit anything, so a rejected drop stays silent.

For recent files, I'll keep the Open button's click as it is and hang a menu off its arrow. I'll fetch the `QToolButton` through `widgetForAction`, set `MenuButtonPopup`, and attach a `QMenu` named "RecentFiles". If the cast fails, I just skip it. I'll rebuild the menu on `aboutToShow` rather than once at startup. That way a file opened during the session appears next time, and entries that `QFileInfo::exists` rejects are dropped each time the menu opens. Paths are shown with native separators. If nothing is left, a disabled "Nenhum arquivo recente" entry keeps the arrow from opening an empty menu. Choosing an entry emits `filesToOpen` with that single path, so it goes down the same route as a drop.

The header needs the signal, the two event overrides, the two private builders, `m_recentMenu`, and a `recentFilesMenu()` accessor so tests can reach the menu. Who records paths into `platform::recentFiles()` is a separate matter, probably the open path, and it needs a look.

Tests should pin down several things. Each action carries its shortcut, and Erase's is empty. Tooltips are unchanged. A simulated file drop emits `filesToOpen` with the paths, and a drop with no usable files emits nothing. The recent menu lists only existing files and falls back to the disabled entry. Triggering an entry emits its path.